Choosing "default size" from the menu while the form is maximized gives the wrong size and position. The window manager restores the window asynchronously, so the size is measured from the maximized frame and sent along with the maximized place. The form should come back restored at the proper default size.

Right now mnuFormDefSize_Click calls showNormal on a maximized, minimized or full-screen window and then measures the frame straight away: frameGeometry().size() minus size(). It then resizes to TwipsToPixels(4800) and TwipsToPixels(3600) less that frame. When a window manager is involved, it restores a maximized window, its place and its frame in its own time. So the frame measured here still belongs to the maximized state, and the resize goes out with the maximized place.

My plan is to move the sizing into SetDefaultSize. When the window was maximized and has non-empty frame margins, I set m_defaultSizeOnRestore and defer the sizing to the resizeEvent that follows the restore. A frameless window has no window manager to wait for, so it is sized at once, as are minimized and full-screen windows. The header also gains an eventFilter, which still needs wiring up to clear the flag and call SetDefaultSize when the restore arrives. A test should maximize the window, trigger the menu item, and check that the final outer size matches the twip targets once the restore has come through.